The administrators' change-log list needs a working "Yazdır" (print) action. Printed output should match what the list currently shows: only the filtered rows, with values formatted as on screen, such as "900,00 → 950,00" for an amount change and the reservation's name. Rows hidden by the filter should not appear.

The existing test `administratorsListFiltered` sets filters, clicks the query button and then checks the visible rows through `shownRows` on the grid's columns TARIH, KULLANICI, NE, DEGISIM, REZERVASYON_NO and AD_UNVAN. Printing should not rebuild rows from a separate query. It should read exactly what the grid currently displays. Otherwise the paper could drift from the screen on filtering or formatting. So I am giving the list a way to produce the print document as HTML from its visible rows, which the print button and the test can both use without going through a real printer dialog.

The test should pin three things, checked right after the filtered query while the list is still open. A formatted DEGISIM cell appears as a table cell with the arrow, "900,00 → 950,00". The AD_UNVAN value "Yılmaz Düğünü" shows up, so non-ASCII text survives. A value present only in rows the filter excludes, "800,00", is absent. That last check probably also confirms that the HTML is built from the filtered view rather than the full data set.